When Space is held down to talk on the walkie-talkie screen under X11, transmission sometimes stutters or drops. Auto-repeat sends release/press pairs, and Qt does not always mark them as auto-repeat. An unmarked pair is taken as a real release followed by a new press, so the talk button lets go and grabs again mid-sentence. Holding Space should stay one press and one release for as long as the key is down. A quick, genuine release and re-press should still count as two separate presses.

Right now keyPressEvent drops any press flagged isAutoRepeat or arriving while _spaceHeld is set. keyReleaseEvent drops flagged repeats, and otherwise it clears _spaceHeld and calls endTracking(true) on the talk button at once. The trouble is the pair Qt cannot flag. When the release is read before the repeated press has been queued, Qt gives both events plain flags. My handler ends the press on the release, and the press that follows starts a new one. The tell is that such a repeated press carries the same timestamp as its release.

So an unflagged release should not end the press right away. I'll store its timestamp and start a short single-shot QTimer. kSpaceReleaseGraceMs, 30 ms, is the window for the paired press to arrive. If a press comes in while the timer is active, I stop the timer. A matching timestamp means it was a repeat, so the press simply continues. A different timestamp means a real re-press, so I end the old press first and then begin a new one. When the timer fires, it calls a new endSpacePress helper, which holds the old release logic and is guarded by _spaceHeld. releaseSpace must stop the timer as well, so a focus loss cancels cleanly and no late endTracking follows. I create the timer lazily, and the header needs QTimer, the timer pointer, and the timestamp member.

The test should mix flagged and unflagged repeats, with unflagged ones sharing the release timestamp, and check that pressed is false, true, false. Because the final release is now deferred, the test must spin until transmission stops. It should also check that a fast release and re-press with a new timestamp counts as a new press, and that focus-out still stops transmission. Finally it should check the full sequence of transmitting values.